In a master/detail setup over the PostgreSQL server, the detail dataset runs its query once per master record. Each run waits on a full round trip while the server sits idle as the client lays out rows. Detail queries for the following master records should start early, so browsing a master with many records gets faster.

Today TCellDataSet::First builds the parameters from the master's current row through Params, runs select_->Execute and fetches. Each execution is sent and waited for on its own. The statement layer is gaining read-ahead support: AheadRoom, AheadQueued, Queue and Peek, with Execute taking the first queued run when its parameters match. So the dataset only has to feed it. Right after Execute, while the master's select_ is still live and has a row, I peek at the master's later rows that are already in memory. I temporarily place each one in master->row_, derive its parameters with the existing Params, and Queue them. Reusing Params means the field mapping stays in one place, rather than duplicating it against raw cells.

Swapping master->row_ is risky. Params or Peek may throw, so a small RAII guard moves the real row back on every exit path. The loop counts down from the room taken once. Each peek looks one row past the last queued one, at AheadQueued() + 1. It stops when the master has no row in memory or Params reports failure. A test should check that the detail results match the unpipelined ones, that the master's current row is unchanged afterwards, and that a Params failure ends the queueing cleanly.